With the captions setting on English, the key help screen and the closing banner still show the game's Chinese pictures, which carry English beside the Chinese. A player who asks for English alone should see English-only versions of those two pictures. The other screens already honour the setting, so these two stand out as gaps.

Today the sheet table in this header lists thirteen sheets, Sheet's enum ending at Button3 with kSheets at 13. Every sheet is a mask-and-sprite pair loaded with kNoKey. The key help (GAMEKEY) and the end banner (GAMEOVER) live in picture slots as white-keyed GIFs, and only one version of each exists. I'm adding two English-only sheets, KeyHelpEnglish and EndBannerEnglish, and raising kSheets to 15. They point at SHEETS\GAMEKEYE.GIF (380×380) and SHEETS\GAMEOVERE.GIF (324×94) with the white key 0xFFFFFF. That way they draw like their slot counterparts rather than as mask pairs, and the comment above kSheetFiles has to say so. I'm putting them among the sheets rather than adding picture slots so the existing Pic numbering and slot loop stay untouched.

Elsewhere in the project several things go with this. drawSheet needs a case for each new sheet, otherwise it throws its logic_error. The drawings drawEnglishKeyHelp and drawEnglishEndBanner must exist. Pictures gains two Surfaces, loaded in createForm1. The keyed runs for them have to be indexed by hand, since indexKeyedPictures only walks the slots. The key help draw picks the English Surface by the captions setting. A test should check that the enum count matches kSheets and the table size, and that both files are produced at their stated sizes.